In the launch view, Password management is always greyed out, even while a logger is connected, because the program has had no dialog behind it. Users need to manage logger users and passwords from this view. The command should be available whenever the connection allows it.

Right now kPasswordManagementCommand sits in kCommandsWithoutDialog, so its update handler always disables it. The picture-item test expects it to be disabled along with the other commands that have no dialog. I'm taking it out of that list and giving it a real handler, OnPasswordManagement. That handler warns once about non-USB and non-RS232 connections and then walks through the user and password dialogs. The enable rule is narrower than plain connected_. It requires a connection, and then either the rights are not loaded yet or the user is authenticated.

Only one thing in this test file depends on it directly. The loop that asserts "answered and disabled while connected" must no longer include kPasswordManagementCommand. Otherwise that assertion contradicts the new update handler. The other nine commands stay in the loop unchanged. A separate test should probably cover the new enable condition for the connected, rights-loaded but unauthenticated case, and the network-warning prompt.